When the tool is cross-built for another architecture, the tests that launch the built executable fail, because that program cannot run directly on the build machine. The test runs should start it under the build's emulator, so cross builds can run their tests too.

Today command_for builds the tool's command from the words of BLOCKBRAIDER_TEST_WRAPPER, if that variable is set, followed by the program and its arguments. Nothing there knows about a cross build, so the executable for another architecture is started directly and cannot run. I want the build to pass in its emulator as a compile-time definition, BLOCKBRAIDER_TEST_EMULATOR, and have command_for place its words after the wrapper's and before the program. The wrapper keeps the outermost place, and the emulator directly wraps the program it has to run. The wrapper is split into words with an istringstream, and the emulator setting needs the same splitting, so I move that into a small add_words lambda and use it for both. Defining the macro belongs in the build files, which probably still need a look.

Some tests run the tool without command_for. The full-disk test forks and unshares in-process and then runs the tool inside that child, so the emulator never enters. I rework that test to go through the system's unshare, mount and sh, which serve under an emulator too. Its script runs the quoted words of command_for, so both the wrapper and the emulator reach it. If no copy comes out of that run, the test skips. A test should pin down that, with the macro defined, the emulator's words come after the wrapper's words and before the program.